When deleting an article or moving it to a new position fails with a store error, the user sees only a fixed message such as "删除数据失败，请检查操作！" or "操作出错，请与作者联系！". The underlying database cause, meaning the engine's message and SQLite code, is thrown away, so nobody can diagnose the failure afterwards. The cause should be recorded in the log next to the message shown, and what the user sees should not change.

In BtnDelClick and moveArticleTo, the ListReopenError branch already goes through store::errorText and passes the detail along. The general StoreError branch, though, catches without a name and shows only a canned prompt, so the StoreError's message and engine code are lost. The detail-building code lives inside errorText, which returns a pair of user text and detail. To log only the technical part, I want to split out an errorCause helper in the store error-text code: the StoreError message plus " (SQLite n)" when engineCode is nonzero, or e.what() for any other exception. errorText then reuses it, so the two can't drift apart. I'm not switching these handlers to reportError, because the canned texts and the messageBox icon and title are deliberate, and the comments say the list still matches. Only a log line is added, through platform::logCause, keyed by the same text the user sees.

The same silent catches exist in the compaction, restore and transfer handlers, so they get the same treatment. I'll also tidy the stray braces around the structured bindings at the reportError sites and sort the ErrorText include. A test should check that errorCause appends the SQLite code only when it is nonzero and falls back to what() for non-store exceptions. It should also check that errorText's detail is unchanged.